The custom-sound panel builds a context map that records which selection is waiting on "Custom..." and the value it held before. The names of that map's entries live only in this file's private namespace. Any other code that wants to build or read that context, such as a test that drives the panel's end callback or restores the old choice, has to copy the string literals and hope they stay in sync. These key names should be exposed by the preferences class as part of its interface, so the context has one definition that everything can share.

Right now `startCustomChoice` builds a QVariantMap with two entries: the change's old value and the selection's key path. `customSoundPanelDidEnd`, `finishCustomChoice` and `restoreChoice` all read it back by key. The key strings, "keyPath" and "old", come from `keyPathKey` and `oldValueKey` in the anonymous namespace at the top of the file. That works inside this file, but outside code cannot reach them. A test that wants to call `restoreChoice` or `finishCustomChoice` with a hand-built context, or to check what the panel was given, would have to repeat the literals. If they drifted, the lookups would quietly return an invalid QVariant, and `restoreChoice` would write an empty value back.

The class already keeps public static QString constants for the custom entry, `customChoiceName` and `customKey`, defined in this file with QStringLiteral. So I'll follow that pattern. I'll add `contextKeyPath` and `contextOldValue` as public static members in the header, with a comment next to the existing ones saying what they name. I'll define them beside `customChoiceName` and `customKey`, and drop the two namespace-local constants. I could keep the locals and alias them to the members, but that leaves two names for one thing. I could also wrap the map in a small struct, but that changes the callback signatures that carry a QVariantMap, which is more than is needed here.

The string values stay exactly "keyPath" and "old", so any context built before still reads the same way. Every use inside the class switches to the qualified names: the map built in `startCustomChoice`, the key read in `customSoundPanelDidEnd`, the quarter lookup in `finishCustomChoice`, and both reads in `restoreChoice`. Static initialization order is worth a thought. These are now namespace-scope statics of a class, and nothing at namespace scope in this file seems to read them during startup, so that should be fine. Other files that may have copied the literals still need a look, so they can move to the shared names.

A test should build a context from `PealixPref::contextKeyPath` and `PealixPref::contextOldValue`, call `restoreChoice`, and check that the selection goes back to the old value. A second case should use a key for which `quarterForSelection` returns null and check that nothing is written. It is also worth pinning the literal values, so that a rename of the strings is a deliberate choice.